The Java search is too rigid. A java-location value is used exactly as written, so environment variables such as %JAVA_HOME% and paths relative to the launcher's folder do not work. Options written after java.exe get quoted into the program path. There is no upper version bound. When the search path holds no suitable Java, the user is told so or asked for a folder even when a suitable runtime is installed on the machine. The launcher should handle all of these cases. It should also keep the setting in the form the user wrote it.

Today `JavaSearch` keeps two strings, `m_versionCommand` and `m_javaExecutable`. `useFirstCandidate` fills them straight from `m_request.javaLocation`. A value holding "java.exe" is passed to `quotedProgram` whole. Anything else is treated as a folder and gets a backslash and "java". If the first candidate fails to start, `moveToNextCandidate` falls back to the plain command once and then offers the folder dialog. `judgeReportedVersion` checks only the minimum version and `allowNewerVersion`. `finish` returns just the executable string, which the caller then quotes into the launch line.

Several problems follow from using the value as written. Because `quotedProgram` quotes anything containing a blank that has no quote in it, a value such as a path with spaces followed by " -Xmx512m" becomes one quoted program name and fails to start. There is no variable expansion. A relative folder is resolved against whatever folder the launcher was started from. Finally, the search never looks at runtimes that are installed but not on the path.

I want each candidate to be a small value carrying four things. The first is the version command. The second is the command that heads the launch line. The third is the text to remember as java-location. The fourth is the resolved executable path, when one is known. The tempting alternative is to expand and resolve the location once and store the result back. That would overwrite %JAVA_HOME% or a relative path with an absolute one when the setting is saved, so the remembered text must stay unexpanded.

Resolution rules for a configured value are as follows. The launcher expands variables first. It then treats the value as relative only if it has no colon and no double quote and does not start with a slash or backslash, and joins it with the module folder. If "java.exe" appears, `javaProgramWithOptions` quotes only the part up to the end of "java.exe" and leaves the options after it alone. Folders get a trailing backslash only when they lack one, which also covers a drive root from the dialog. The result then has to carry the command too, and `launchCommandLine` must start from that command rather than quoting an executable itself. `quotedProgram` moves next to the other command-line helpers.

Installed runtimes come from a new host call, `installedJavaRuntimes`, and are tried silently, at most once per start, and only when the request asks for it. They are tried in two places. The first is when the plain command fails to start. The second is inside `judgeReportedVersion` before any message, including before the unreadable-version message. Each resolved executable is recorded when it is checked. Installed entries that match one by `samePath` are skipped, so the same java.exe is not asked twice. Suitability moves into a pure function. It returns suitable when the reported version equals the minimum, or exceeds it while newer versions are allowed, and it also requires the version to be at or below `maxJavaVersion` when one is set. `JavaSearchRequest` gains the maximum and the installed-search switch, and the settings reader needs the new keys.

Tests should use a fake host with a scripted list of installed runtimes and scripted version outputs. They should pin down several behaviours. Variables are expanded and relative values are joined with the launcher folder, while the remembered value keeps its written form. Options after java.exe are not quoted into the program path. A version above the maximum is refused. Installed runtimes are tried once, in order, before any message or dialog, and an already checked path is skipped. A start failure of the configured location still falls back to the plain command first.